The power-management messages are always in French. The log lines for low power, critical power and the two restart notices, the "Energie faible" and "Energie critique" pop-ups, and the "Energie Utilisée" and "Energie Disponible" figure labels are all fixed strings. An installed translation has no effect on them. This part of the game should follow the chosen language, as the other screens now do. The French text must stay exactly as it is when no translation is loaded, and the numbers after the labels must keep their current formatting.

Today `PowerLogic::EnergyTick` hands the `LowAlert`, `CriticalAlert`, `SecondaryRestart` and `PrimaryRestart` constants straight to `host_.DispLog`. It calls `ShowMessage` with `QStringLiteral` text. `showFigures` builds its two labels from `QStringLiteral` prefixes followed by `SignedNumber`. None of this passes through Qt's translation lookup, so a loaded `.qm` file cannot change any of it.

I handle the two kinds of text differently. The inline literals only need `tr()`, which keeps them at the call site where lupdate can find them. That assumes `PowerLogic` declares translation functions through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, which I still need to check. The alert constants are `QString` objects that are probably created at static-initialisation time, before any translator is installed. Wrapping their definitions in `tr` would lock in the untranslated text. So I translate them when they are displayed, through the `Translated(context, text)` helper from runtime/Translation.h, which RecordFile, ZarudizGenerator, HangarLists and JumperPanel also use. The context string must be "ovs::PowerLogic", matching the class's qualified name, so that both kinds of lookup land in one context. The constants should probably be marked with `QT_TRANSLATE_NOOP` under that same context so lupdate extracts them, as RecordFile does for its corrupted-save text. I still need to check that they are.

Every display has to be covered. That includes the second `LowAlert` logged inside the `spare < 0` path, which is guarded by `shortfallLogged_`, and the `SecondaryRestart` line that only fires when `all > 0`. The once-per-fall logic and the restart conditions stay as they are; only the text changes. In `showFigures` only the label prefix goes through `tr`. `SignedNumber` is still appended afterwards, so number formatting does not depend on the translation. The French source strings must stay byte-identical, because they are the lookup keys, and the "Energie Utilisée : " prefix keeps its trailing space and colon inside the translatable part.

A test should run an energy shortfall with no translator installed and confirm the logged and shown text is unchanged French. It should then install a translator containing a few entries under "ovs::PowerLogic" and check that the low, critical and restart log lines and the figure labels come out translated, with the signed numbers unchanged.